The sort menu on the applications page does not mark which order is currently in use. The sort menus on the children list and the large-files page already show a check mark on the active order, and assistive tools read it as checked. The applications page should behave the same way, and a test should guard this.

Right now AppsView::buildHeader builds its sort menu as a plain QMenu. It fills that menu with checkable actions in a QActionGroup, one for each entry in kSorts. The other two pages use CheckMarkMenu, which draws the check mark on the checked item and has every item read as a choice. So the fix is to build the apps menu as a CheckMarkMenu too, and reuse that shared control. Hand-styling the QMenu would let the pages drift apart. The existing SortMenusTest most likely finds the menu through a button named "sortButton", so I give m_sortButton that object name. I should check how the test locates the button and confirm the name matches.

For the test, I add an "applications" entry to the page table in SortMenusTest, built with AppsView and the zh-Hans labels "按体积" and "按名称". The test then covers the apps page the same way as the others: the current order carries the mark, the mark moves after the user picks a different order, and assistive tools read the item as checked. This needs the AppsView header included in the test file, and the comment updated to list the new page.